Several test files have lines that run past the project's line-length limit, and the formatter would wrap them awkwardly. In this file the problem lines are the animation-flag check, with its casts on every call, and the startup-task loop over member pointers. The tests should be reworded so each line fits the limit and reads cleanly. They must keep checking exactly the same values: the same cases, the same expected flags, and the same fields for the startup task.

The AnimationFlags test keeps its table as std::array<std::uint32_t, 4>. Each row holds a show style, a corner, and the expected show and hide flags. Because the first two columns are unsigned, every call to ComputeAnimationFlags casts them back to int, and that makes the call line long. The expected flags are compared directly against flags.dwShow and flags.dwHide. The StartupTask test spells out TimeTask:: six times in the range-for over member pointers, which pushes the loop header past the limit.

I'd rather change the table's element type than just wrap the lines. Making it std::array<int, 4> matches what ComputeAnimationFlags takes, so the argument casts go away. The cast then moves to the two EXPECT_EQ lines, where I turn dwShow and dwHide into std::uint32_t. That keeps the comparison the same type as the struct fields and avoids a signed/unsigned mismatch warning inside gtest. This only holds if every flag constant fits in an int, and all of them are small, such as 0x40008 and 0x50004. For the member pointers, a local alias using T = TimeTask keeps the loop on one line, and int T::*field reads the same as before. The same alias idea is probably used in the other test files that get reflowed alongside this one.

No behaviour changes, so the tests themselves are what needs checking. The same rows and fields must still be exercised. The failure messages must still print the style and corner. Each loop still has to set m_nYear, m_nMonth, m_nDay, m_nHour and m_nMinute to 0 in turn and expect IsStartupTask to flip.